Opening a long book still reads the whole file into memory as bytes before the text field decodes it. That briefly doubles memory for large books. The book should load straight from the file, a stretch at a time, so it is never held whole twice.

Today loadBookFile() returns a StoredBookFile that carries the book's raw bytes in a QByteArray. BookTextField::setFileText() then decodes them stretch by stretch into its document. That avoids a whole decoded copy, but the whole byte copy still sits beside the document until setFileText() finishes. The line count also keeps those bytes as its snapshot. I want StoredBookFile to hold an opened, not yet read, platform::OpenTextFile instead. The field can then read and decode pieces itself, and the count can read the file again later, checked against a digest, instead of copying the document. That is why this header now includes platform/text_file.h.

The position stays bounded by the file's size at open time, not the text's length; the field clamps it further. loadBookFile()'s body and its callers probably need a look. Reading can now fail partway, so setFileText() returns bool and an error, and callers have to handle that. Tests should pin down that a book file opened and loaded this way yields the same text and position as loadBook().